When a block of cells is selected in the 3D view, nothing on screen shows which cells are selected. A user cannot tell what a copy, move or delete will act on until after doing it. The view should draw a clear, distinct outline round the selected cells, visible against the model's faces, so the user can check the selection before acting on it.

Right now drawView draws the grid box while rotating, the mirror planes when any are enabled, then the model, and then it switches to the overlay matrices for 2D drawing. Nothing in that sequence knows about a selection, so the view has nothing to draw. The plan is to put an optional CellBox on ViewInputs, left empty when there is no selection, and draw its outline in world space straight after the mirror planes and before drawModel, with depth testing still on. Filling that field from the real selection state is a job for the caller, and I still need to check where that happens. Drawing it in the overlay pass is the other obvious route, but there it would lose depth and no longer sit on the cells.

The outline is the box's twelve edges drawn as GL_LINES in amber. For each axis I take the four corners formed by the other two axes and run one edge along that axis. Cell i spans [i − 50, i − 49], so the low bound is min − 50 and the high bound is max − 49, which means max must be inclusive. I push each face out by 0.05 so the cubes' faces do not depth-hide the edges. A single-cell box has to come out as a cube just over one unit on a side. A test should pin the corner coordinates for a known box, including that one-cell case, and that nothing is drawn when selection is empty.